The NameMap tables (its index and item vectors) use the general heap. On a large program they churn malloc and grow by repeated reallocation. Their memory should come from the arena that already backs the rest of a pass's working data, and be released when that arena goes away.

Today NameMap holds index_ and items_ as plain std::vector, so every growth goes through the global allocator. The header already has an arena, with detail::arenaAlloc taking a size and an alignment, plus scoped helpers such as OnProcessArena and ArenaScope. Arena memory is cheap to get and is freed all at once, which suits per-pass working tables. I could switch NameMap to some custom bump buffer, but a standard-conforming allocator is simpler. It lets any vector or container opt in by changing its type. The allocator is stateless, so all instances compare equal, and it converts across element types. deallocate does nothing. The cost is that a doubling vector leaves its old buffer in the arena, at most as much again as the live table. I'll state that in a comment.

allocate must guard n * sizeof(T) against overflow and throw std::bad_alloc, so I need to include <new>. NameMap's file has to include the repr header. A test should check that a vector on this allocator grows and keeps its contents, and that huge n throws. I still need to check which arena is current when NameMap tables are built.